The line reader treats a carriage return as a line end only at the very end of the input, or when an LF follows it. Files written with bare CR line ends therefore come back as one long line. A CR alone should end a line anywhere, just as LF and CR LF do, so classic-Mac-style files read correctly.

Today LineEndAt returns 1 for LF and 2 for CR LF. A CR gets 1 only when it is the last byte available; otherwise a CR not followed by LF returns 0 and stays inside the line. So "x\ry\n" is read as the single line "x\ry". The fix is small. After seeing a CR, return 2 if more than one byte is available and the next byte is LF, and 1 in every other case. Fill(2) has already run, so a lone CR at the end of the input still yields 1. I'll also update the header comment and the per-function comment, since both describe the final-CR special case.

The tests have to change with it. "a\rb\rc" should give three lines, and a mix of CR, LF and CR LF should read cleanly. "x\r\r\n" becomes "x" followed by an empty line. In "abcd\rX" with a limit of 4, the CR right after the limit now ends the line, so the result is "abcd" and then "X" on line 2.